The pty test harness has no way to start the shell under arbitrary resource limits such as a thread limit or a small stack; only the file size can be limited. We need tests showing that running out of threads at start-up ends with a single error line instead of an abort, and that deep brace completion still works on a small stack.

Session_Options can limit the program in only one way today: File_Size_Limit, which the child applies as RLIMIT_FSIZE with SIGXFSZ ignored. The new hostile-environment tests need RLIMIT_NPROC stepped from 1 upward and RLIMIT_STACK at 64 KiB. Adding one optional field per resource would not scale, so I'll add a general list of (resource, value) pairs. Int and long match what setrlimit and the tests pass, and the default is empty, so existing designated initializers keep working. That means including <utility> for std::pair. File_Size_Limit stays as it is because it also ignores SIGXFSZ, which a plain pair can't express.

In the child, each pair sets both the soft and the hard limit to the value. A failing setrlimit exits with 126, like the file-size path, so a harness error can't be mistaken for a shell failure. The tests should pin down the exact output, a greeting and one error line, and exit 1 on the thread limit, skipped for root. They should also check that a limit is eventually reached where the shell runs.